The stat window graphs CPU, memory, network, disk and temperature, but not the GPU. Users with an amdgpu, i915/xe or NVIDIA card want a GPU graph showing load and memory. They want to choose its colors and which GPU it follows, defaulting to the one with the most memory.

The settings keys file lists each graph's keys in order. The temperature graph has a show flag, a fill color and a sensor id, then the remote hosts follow. A GPU graph needs the same shape, so I'll add its keys just before RemoteHosts. They are a show flag, two fill colors (load and memory, since the graph draws both) and a device id such as "card0" or "nvidia0". An empty id means the GPU with the most memory, the same way an empty TempSensor means the processor's sensors. The comment should say so, because the preferences combo stores "" for that default.

Declaring the constants is not enough. The all() list needs the new keys, and isColorKey needs both colors or they won't be handled as colors. PrefWindow's combo handling has to accept GPUDevice as a name-valued key. The existing sensor combo logic can be generalised into one choice list rather than copied. StatWindowGraphs has to place and take out the GPU view. A test should check that all() contains the four keys, that isColorKey accepts both GPU colors, and that an empty GPUDevice stays empty rather than being replaced by a real id.